When the app starts after a crash, it looks for hidden in-progress recording files, named like ".Clip.avi.<hex id>.tmp", and turns them back into normal recordings. That name is generic enough that another program's temporary file in the same folder could be mistaken for ours and "recovered". Our in-progress files should carry a clear mark of this application, and startup recovery should only pick up files that have that mark.

The startup tests build a crash leftover by hand. The fixture starts a writer, adds a frame, and copies each file in the folder to "." + name + ".00000000000000aa.tmp", then abandons the writer. The recovery tests then check that Clip.avi and Far.avi exist afterwards, that the temp files are gone, and that the folder listing happens after recovery. Once the writer names its in-progress files with an application tag before the hex id, and recovery matches only that tagged form, the untagged copies the fixture makes would no longer be picked up and these tests would fail. So the fixture and both "temp file is gone" checks need the new shape: ".Clip.avi.quillmoor-00000000000000aa.tmp" and the same for Far.avi. Putting the tag in front of the id, rather than changing only the suffix, keeps the hidden leading dot and the ".tmp" ending the tests already rely on.

The test assertions themselves barely move. The recovered file and the message text ending in ":\nClip.avi" stay the same, and so do the single LoadFolder call and the noted-folders cleanup. Only the leftover name changes. It is worth adding a check that an untagged ".X.avi.<hex>.tmp" file is left alone, because that is the behaviour the rename exists to protect. Leftovers already on disk in the old untagged form are an open question: recovery either ignores them or needs a fallback, and I still need to check what the recovery code should do there.